Once the emulated reader hangs up, it stays gone. A test cannot make it return the way a real reader does when it is unplugged and plugged in again. A host configured with one fixed device path also has nothing stable to open, because each terminal gets a new /dev/pts number. We need a reader that can come back with its card, freshly powered, and an optional stable path that always names its current terminal. That way a service like pcscd can be tested reconnecting without a restart.

Today HangUp() closes the terminal and serving ends, and Stop() joins the thread and closes the line. Nothing reopens it. DevicePath() is the only name a host gets, and it is a fresh "/dev/pts/N" every time a terminal opens, so a reader.conf cannot name it ahead of time. I'll add a ComeBack() that refuses while the serving thread is still joinable. It opens a new terminal at the start speed, resets the reader to its power-up state (monitor and speed code from the options, slot powered off, last answer and pending faults forgotten), and keeps the card as it is. If a card was removed while the reader was away, it stays out. To reset, Impl needs to keep a copy of the Options. I'll also add Options::linkPath and LinkPath().

The link is replaced atomically: I create a ".new" symlink and rename it over the link path, so a host opening it meets the old target or the new one, never nothing. It gets removed on hang-up or stop, but only when it still points at our terminal, since another reader may have taken the path since. Start() fails when the link cannot be made, and so does ComeBack(), which also closes the terminal it just opened. DevicePath() now changes, so I'll note that it must not be read during a concurrent ComeBack(). Tests should check that the link follows the terminal, that it vanishes on hang-up and on Stop(), that the reader resets to power-up state, that a removed card stays out, and that pcscd serves the returned reader without restarting.